Several short guarded returns in this file are broken across two or three lines, although each would fit on one line under the wider line length we want. The wrapping makes simple checks in the port parsing and the pass-through control path look more complex than they are. Reflow them to the house style, with no change in behaviour, so the code reads consistently with the rest of the tree.

Three guards are currently wrapped onto extra lines. In parse_port, the range and parse check returns std::nullopt on its own line. In virtual_device_control, the length check against dlr::kMaxTransfer and the null-buffer check returns false on a separate line. The later receive_all condition spans two lines before `return fail()`. None of them is complex. The split only comes from a narrower width limit than we now use. I plan to put each one on a single line: the condition followed by its return. The conditions, comparisons and return values stay exactly as they are. The semantics cannot shift, because each body is already a single statement without braces, so `if (...) return x;` is the same code. I am deliberately not reworking the logic or adding braces. This is a layout pass only, and mixing in real edits would make it harder to review.

The same style probably applies elsewhere. The scripted device helper has wrapped wait_for calls, multi-line case labels and short if/else pairs that should collapse the same way. The formatter configuration likely needs a look so the new width and the single-line rules stick. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing left to reflow.